Some spots in the blit code and its tests don't match the project's usual source formatting. The format array in the packed 3D box test has extra padding in its alignment columns. A stray blank line sits between two packed-box row functions. A constructor initializer list is crammed onto one line. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

This is formatting only. In the PackedBox3DEqualsTheFloatPath test, the formats array is laid out in four aligned columns, but the third column is padded wider than its longest entry needs. That entry is D3DFMT_R5G6B5, and it sits in the same column as D3DFMT_A8 and D3DFMT_A4L4. The column should be narrowed so the formatter's own alignment comes out unchanged. The entries, their order and their count stay as they are. So do the shapes table and the test's reasoning about one-row sources and odd sizes.

Two other files get the same treatment. The blank line doubled before PackedBoxRow3D drops to one. The MemoryImage constructor gets one initializer per line, with format through pitch each on their own line. The initialization order and the bytes expression are untouched. Nothing here changes semantics, so the test I need is the existing test run, which should pass exactly as before. Rerunning the formatter afterwards should leave these lines alone.